When standard input is a character device such as /dev/zero rather than an archive file or a pipe, reading an archive from "-" runs forever and never fails. The tool should reject such input at once with a clear message, so that it does not hang.

In ArchiveSource::openStandardInput I fstat STDIN_FILENO and already turn away three cases: a stat failure, a terminal, and a directory. Anything else falls through to building the Piece for kStandardInput. A character or block device gets through because it is neither a terminal nor a folder. /dev/zero then feeds zeros forever and the reader never reaches an end. I could keep listing the bad kinds one by one, adding S_ISCHR and S_ISBLK, but that is the wrong way round. It is simpler to allow only what can sensibly end: a regular file, a FIFO or a socket. I put this check after the terminal and directory checks so that those cases keep their more specific messages.

The message has to contain "not a device", because the command test matches on that text. In the test table the old pipe boolean becomes three kinds of input: File, Pipe and Device. The Device row runs "l -" with /dev/zero as standard input. It should fail with status 1 and the device message, which fixes the behaviour in place without depending on a timeout.